When a save is refused because the season's last matchday has been played while the cup or a European tie is still open, the message only says "el equipo sigue en…". It does not say which team. It should name the player's team ("el equipo del jugador") so the refusal is unambiguous.

CheckSeasonPlayedOut builds the refusal text for two cases. One is a cup run still alive when no cup round is left. The other is a European tie still open when no European tie is left. In both cases the text reads "el equipo sigue en la copa" or "el equipo sigue en Europa". That sentence follows "ya se han jugado las N jornadas", where N depends on the league size, and the file covers every club in the table, so "el equipo" leaves the reader guessing which team is meant. I'm changing both phrases to "el equipo del jugador". The rest of each message stays as it is: the count of cup rounds won or European ties played, the closing clause, and the quoted values.

This test file pins these refusals by substring. The cup expectation and the European expectation each have to pick up the new wording. The LoadChecks tests need the same update, and so does the league-size loop that checks "sigue en la copa". The line numbers each refusal cites, p + 151 and p + 150, stay the same.